The write account counts folders written, kept and not mapped, but it says nothing when a replaced config.xml turns out to lack records the old one held. A user can lose mappings without being warned. The account should report how many records were lost and in how many folders. At the same time, the account should stop collecting its own sample lines of kept or unmapped folders and problem paths. It should only count these, and leave the wording to the reports that read it.

Right now WriteTally::folder adds a written folder's records and images and merges the pending skips, with no idea of any loss. For Kept and NotMapped it bumps a counter and, while m_left is under sampleLimit, also keeps a line such as "kept: maps <style> records" or "not mapped yet". That line needs describeStyle. WriteTally::problem counts clashes against unloadables and also keeps up to sampleLimit ImageProblem entries, building each path with joinPath when the problem has a folder and from the name alone when it has none. The ImageProblem struct is going away from the header, so those samples have no type to live in. The wording of kept and not-mapped folders moves out of the tally and into whoever reads it, probably a shared words module used by the CLI report. So I am reducing both to plain counting, and once describeStyle is gone MappingFile.h is no longer needed here.

For the loss, FolderAccount now carries recordsLost. In the written case I add it to m_recordsLost and count the folder in m_foldersLosing only when the value is above zero, so a folder that loses nothing is not listed. The header exposes these through foldersLosingRecords() and recordsLost(). Kept and NotMapped split into two separate cases that each bump one counter. A test should write over a config.xml that held extra records and check both figures. It should also check that a folder with recordsLost of zero leaves foldersLosingRecords unchanged, and that problems() still counts by kind.